Parameter values and pending changes are tracked separately by the worker client and the OSC input, each with its own copy of the lookup and change-tracking logic. The plugin code should own a single representation instead. Parameter changes must still cross the worker protocol unchanged on the wire, and malformed flags must be rejected.

Today the struct for one parameter change lives in the protocol header. It carries its own Fields template, and isText is a uint8_t, so MessageWriter and MessageReader handle it through their generic templates that call message.Fields. I am moving the type into lib/plugin/parameter_values.h so that code outside the protocol can use it. Probably the plugin-side header should not carry the codec's Fields convention. So I give the codec explicit overloads, as it already has for ParameterReport and PluginReport, built on a free ChangeFields template. That template lists index, isText, value and text in the same order as before.

With isText now a bool, the codec needs bool support. The writer emits one byte, 1 or 0, which keeps the layout identical to the old uint8_t. The reader takes that byte, throws ProtocolError for anything above 1, and otherwise sets the flag. A bare bool conversion would silently accept garbage. Because these are non-template overloads, they should win over the generic templates. Tests should cover three things: a round trip of both a numeric and a text change, a byte of 2 in the flag position throwing ProtocolError, and encoded bytes that match the previous layout.